Parameterised test cases in the colour, cover palette and font resolver suites are reported only by position, as a bare number after the suite name. When one fails, the output does not say which input broke, so the reader has to count through the instantiation list. Each case should get a readable, stable name that points at its input. That holds even when the input is an empty string, only spaces, or non-ASCII text. The colour maths test file should also go back to covering colour conversion only.

Right now `INSTANTIATE_TEST_SUITE_P(Colors, ColorConversionTest, …)` passes no name generator, so gtest names the cases by index alone. The palette suite (`Titles`, `CoverPaletteRowTest`) and the font suite (`Families`, `InstalledFamily`) do the same. The palette and font parameters carry a string that would make a natural name: the book title and the requested family. But gtest only accepts names made of letters, digits and underscores, and they must be non-empty and unique within the instantiation. Several of those inputs break those rules on purpose: "War and Peace" has spaces, "\xC3\xA9" is raw UTF-8, and the font list includes "", "   " and a name with spaces.

So I want one shared helper, `test::caseName`, in a support header that each test includes. It takes a label and the case index, keeps what is legal from the label, and always appends the index. The index keeps names unique when two labels reduce to the same text, and it keeps them non-empty when a label reduces to nothing. Writing a separate lambda in each file would copy the same sanitising three times, and each copy could drift. For the colour cases the parameter is a pair of numeric triples with no good textual form, so I pass a fixed "hsv" label and let the index tell the cases apart. The generator lambda gets `c.index`, and `c.param` where a string exists.

In the same file, `HueBarClampsBelowAFullTurn` and `SquareMapsXToSaturationAndYToBrightness` test `ColorMath::hueAt` and `ColorMath::squareValueAt`. Those describe how the picker maps pixel positions to hue, saturation and brightness. They are widget geometry, not colour conversion, so I am taking them out of this file. I still need to check where those functions end up. Their clamping behaviour should stay covered wherever they live: negative positions, positions past the end, a zero-width bar, and the 0.9999 ceiling on hue. It should not quietly disappear.

gtest itself checks the result: an invalid or duplicate name fails at registration, before any test runs. That means the empty, whitespace-only and UTF-8 inputs already cover the awkward cases. Listing the tests should show each case with a readable prefix followed by its index. If the helper gets its own small test, it should check that a label with no legal characters still gives a non-empty name, and that two labels reducing to the same text still give distinct names.